When a link outruns even the fastest compressor, the automatic compression level cannot send stored (uncompressed) blocks, even though sending more bytes would cost less than making fewer. Stored blocks should be on the ladder, but only when the host is still waiting after the fastest compressor's blocks in flight are made. A push's start, when every host waits, should not count.

Today the ladder starts at isal1. LevelController begins at m_step = ladder.size() / 2 and steps down one rung on each block while the fastest host's queue is under Starving. If I put zlib(0) at the bottom of levelLadder, the ladder gets one longer and size/2 drifts up, so I compute the start as (size - 1) / 2 in a static firstStep that the tests can share. The bigger problem is that at a push's start every host is starving, so the level would slide straight into stored blocks. That is two and a half times the bytes, just because nothing has arrived yet.

So I track m_blocksAtStep, the blocks handed out since the current step was taken. At step 1, with stored blocks at the bottom, I hold until more than m_blocksInFlight blocks have been made there. Only then do I drop to stored.

The controller's tests read the middle through firstStep. A new test feeds a starving host and expects this order: down to step 1, then BlocksInFlight blocks at step 1, then zlib(0). The end-to-end trace check can no longer expect a run of step 0.